The SDK settings have no way to configure the two fixed ports the protocol relies on. One is the HTTP port of the login servers' proxy-login entry, which defaults to 80. The other is the binary port of the transfer channel, which defaults to 8080. The server lists' ports carry binary packets only, so they cannot stand in for these. The host program and tests need to read and override both ports, the same way they already do for the fixed host and the log service host.

Today the settings struct holds the server table, the fixed host (port 443) and the log service host. Each has a static getter and setter on OrvoSdkSettings that take gMutex and touch settings(). No port exists for the login HTTP entry or for the transfer channel. Callers would have to hard-code 80 and 8080, or wrongly reuse the port from the server list, which serves binary packets only. That rules out both choices: tests and a dev server could not redirect the traffic, and the list's port is the wrong one to use.

I'll add loginHttpPort (80) and tranPort (8080) as uint16_t members with defaults. Each gets the same lock-guarded getter and setter pair as the existing entries, and the header needs cstdint. The code that builds the login URL and opens the transfer connection probably still needs a look so it reads these values. Tests should check the defaults, check that a set value reads back, and check that the transfer channel uses tranPort no matter what port the server list names.